The file-system service writes client files with its own plain write loop instead of the shared atomic writer, so an interrupted write can leave a torn file. Writes there should be atomic, keep an existing file's permissions, and need no string copy of the buffer.

Today the shared atomic writer accepts only a std::string. That is why the file-system servant keeps its own writeAll loop and its own creationMode umask logic. Pushing a large octet buffer through a std::string would mean an extra copy of up to kMaxTransferBytes. So I add a pointer-and-size overload and let the string version forward to it. The servant can then call it directly and drop writeAll and creationMode.

The shared loop must cap each ::write at 1<<30 bytes, the same chunk size the servant's loop used, so that huge buffers don't hit per-call limits. I'll document in the header that an existing file's permissions are kept and that a new file gets 0666 less umask, which the implementation still has to honour.

Because the writer now gets a target path, the servant needs a resolved path. The boolean isInsideDirectory therefore becomes resolveInside, returning kOk, kOutside or kMissing, and its tests change with it. The shutdown test should check that the final save wrote monitor.json and left no error files behind.